When a VQL program reads a selection file, the compiler's listener is what sorts out failures. It decides which are program errors (an entity the dictionary lacks, or one without a code variable) and which are the file's fault. It does this by catching runtime_error, JSON exceptions and generic std::exception.

The loader should report every file failure itself as a datasource error that names the file. That way each caller gets one consistent kind of error and need not translate library exceptions.

Today readSelectionFile wraps qel::loadSelection and catches several things. A qel::exception with SE_0101 or SE_0412 becomes a parser error at the token and returns nullptr; any other code is rethrown as a datasource_exception. bad_alloc passes through. A runtime_error, which covers a missing or unreadable file, is rewrapped. Any other std::exception, meaning bad JSON, is wrapped with the "compiler.file.unreadable" message. The cause is that loadSelection leaks raw std::runtime_error and nlohmann errors, so every caller has to redo this triage. I am moving the triage into loadSelection. A missing path throws datasource_exception carrying SE_0025. An unreadable file throws it with the unreadable message. JSON errors and qel::exceptions from checkJsonDepth or addArea are rewrapped there, keeping their code, and the header comment now documents this.

The listener then needs only one catch, on qel::datasource_exception. If the code is SE_0101 or SE_0412 it notifies the error listeners and returns nullptr; otherwise it rethrows unchanged. I drop the <new>, <stdexcept> and messages.h includes because nothing uses them anymore. bad_alloc now propagates on its own. One edge case: the unreadable-file and JSON datasource_exceptions carry no explicit code, so they must not accidentally equal SE_0101 or SE_0412. That is worth checking in datasource_exception's default. Tests should pin four cases. A selection naming an unknown entity gives a compile error at the token. A missing file raises a datasource_exception with SE_0025. Malformed JSON raises a datasource_exception naming the path. Deep nesting still surfaces as a datasource_exception.